Loading a recording has three gaps. A damaged header can state an absurd sample rate, such as 1 Hz, and then a few kilobytes of file turn into gigabytes of resampled sound. Callers that can only handle recordings up to some length cannot say so, and learn the length only after everything has been decoded into memory. And the cleaned-sound cache keys its result on whatever sits at the path afterwards, not on the file that was actually read.

The wanted outcome: implausible rates are reported as unreadable. A caller can set a length limit and get its own refusal as early as possible. A load also reports which file, in which state, it read.

Today `load` opens the input, picks the first sound stream and decodes it. The decoded sound is converted to planar float at the file's rate, downmixed and resampled to 48 kHz, and appended to a `ResultArray` that wraps the output vector. `Converter::configure` only rejects a frame rate below 1. Nothing checks the stream's stated rate either. A WAV claiming 1 Hz therefore decodes every byte into a second of 48 kHz output. `expectedSamples` does bound the reservation by bytes and by a day, but that only limits the upfront reserve, not what decoding actually appends. I'll reject rates outside `lowestRate`…`highestRate` in two places. One is on `stream.codecpar` right after the stream is chosen. The other is in `configure`, because a frame can report a different rate than the header did.

For the length limit, I want the caller to pass a limit on 48 kHz samples and a callback that throws its own error. Checking only at the end would still build the whole buffer first. So I check twice. The first check happens before decoding: the stated seconds times `sampleRate` is compared against the limit. That needs the seconds themselves, so I split `statedSeconds` out of `expectedSamples`, returning 0 when the file states nothing. The second check runs as decoding proceeds. This catches files that state no length or a wrong one. `ResultArray::giveBack` is the natural place for it, since appends end there, and the check is made on what is kept after trimming. One path, the mono float copy in the converter, calls `extend` without a later `giveBack`. I'll add a `giveBack(0)` there so the check runs on that path as well; the other append paths probably already end in `giveBack`, but I should confirm. `refuse` calls the caller's callback and then throws `unreadableFile`, so a missing or non-throwing callback still stops the read. The default limit is the largest int64, which leaves existing callers unchanged. The size comparison is done in uint64 so the two sides compare cleanly.

For the cache, the identity is currently computed from a fresh `stat` of the path. If the file is replaced between the read and the save, the cleaned result gets stored under the new file's identity. The loader should record what it actually opened: device, inode, size, and modification and change times in nanoseconds. I'll have `openMediaInput` fill a `struct stat` from the opened input. That signature change still needs to be made and checked in the file that defines it, and it should probably use `fstat` on the opened descriptor rather than the path. The stamp goes into `LoadedRecording::source`. It is optional, because sound made in memory has no source. The cache side then compares the path's stamp now against the stamp that was read, and gives no identity when they differ.

Several edge cases need care. A stated length of 0 must pass the upfront check and rely on the running check. A rate exactly at 1000 or 768000 is still accepted. The callback runs inside decoding, so anything the loader holds has to be released by unwinding, which the smart pointers already handle.

Other changes follow from this. The header gains the limit type, the rate bounds, the stamp struct and the updated documentation of what `load` throws. Callers that want a limit must pass one. The cache code needs to use the stamp and to tighten its folder permissions alongside.

Tests should build 8-bit mono WAVs with chosen rates. Rates of 1, 999, 768001 and 4,000,000 must come back unreadable. For 200 data bytes, 1000 Hz must give 9600 samples and 8000 Hz must give 1200. A limit below the stated length must raise the caller's error before decoding. A file with no stated length, or a stated length that is too short, must be refused once decoding passes the limit. The returned source stamp should also match the file on disk.